When a slide section names an entry that is not packed, its Sound line goes unchecked, so a bad sound on that slide is never reported. Every problem in the show settings should be reported together, and problem text should escape control characters, bidi characters and invalid UTF-8.

In CheckShowEntries, the erase_if over settings.slides pushes NoSuchEntry and returns true as soon as the entry is not packed. That early return skips the audio check on slide.sound, so "[b.png]\nSound=notes.txt" yields one complaint where there should be two. I will compute gone first, record the problem, run the sound check anyway, and return gone. The slide is still dropped, and the stable_sort by line keeps the problems in order. The local IsUtf8 helper goes, because its check probably belongs in a shared format::Printable that escapes bad text.

The test helper Printable then compares format::Printable(text) with text, instead of scanning only bytes below 0x20 and 0x7F. That also catches bidi characters and non-UTF-8. The "[a.png]\n[b.png]\n" case no longer fits ShowSettingsThatWillNotDo, so it leaves that test. Its place, and whether a missing entry alone still refuses, still needs a look. A test should pin down that a missing entry with a non-audio Sound reports both problems, in line order.